When the window changes size, views that were built for the old size keep their old layout. Subviews that covered the whole parent stay at the old size, and screens do not adapt to the new width or height. Views should re-place their contents whenever their size changes, so the app stays usable after a resize.

Today View::layoutIfNeeded only clears m_needsLayout and calls layoutSubviews. Nothing remembers the size the view was last laid out at, so no code learns that the bounds actually changed, or what they used to be. Subclasses such as MainView, DarkroomView, SaveToolbar and EditorialSelectorView need the old size. They use it to keep the shown page, the scroll position within a card, and to recognise children that were sized from the old width. I keep the last placed size, starting from the frame size given in the constructor. When the bounds size differs at layout time, I call a virtual resized(old) before layoutSubviews.

The default handles the common case. Any child whose frame exactly equals the old full rect gets stretched to the new size, and subclasses such as MainView, DarkroomView and EditorialSelectorView call it first and then fix the rest. I skip the callback when the old size is empty, so a view first sized from zero does not try to rescale. Tests should check three things: a full-cover child follows a resize, a partial child is left alone, and resized fires once per real size change, before layoutSubviews.